When a logo sits in a folder whose name contains a dot, such as "logos.otb/good.ngg" or "my.nol.d/b.ngg", the format is meant to come from the file's own name, not the folder's. Opening should not prompt or mistake the file for another format. Saving should write NGG without asking for a network code. This needs to be pinned down by a test.

The foreign-open tests already cover damaged and foreign files: a damaged I61 ends silently and leaves the current file and MCC alone. They never cover a path where a directory name looks like an extension. If the format were read from the whole path, a "logos.otb" folder could make a good NGG be parsed as OTB. Likewise, a "my.nol.d" folder could make writeLogoFile treat the target as NOL and ask for a network code. The other tests point the same way: logotool convert writes NGG into "my.nol.d/b.ngg", and the command-line start-up lists foreign files by full path. So the rule I want is that only the file name's suffix picks the format. I'll check that LogoDocument's open and write paths really use only the file name's suffix, and fix any that look at the full path.

The test makes both folders in the sandbox. It writes an NGG with buildLogoFile into "logos.otb" and opens it. It then expects success, no prompt shown, and currentFile equal to that path. Next it paints a cell so there is something to save and writes to "my.nol.d/b.ngg". It expects WriteResult::Written and a file that starts with the four bytes "NGG\0". Since the file written starts with "NGG\0", it was written as NGG, which needs no network code.